Every call to loadFontSheets decodes each style's font sheet image from disk again, even when the same file was decoded before, for example when the font size is switched back. Decoded sheets should be reused so repeated font loading is faster and does less redundant I/O.

Today loadFontSheets loops over FontSheet::kStyles. For each style it builds the path with fontSheetRelativePath(size, style), decodes it into a local Image through imageio::decodeImageFile, and passes the result to sheet.loadStyle. The decoded image is dropped at the end of each iteration, so reloading the same size repeats the whole decode. I want a small cache in the render layer, keyed by full path, that hands back a shared_ptr<const Image> so later callers share one decoded copy and cannot change it. loadFontSheets then calls it and treats a null pointer as failure, the same way a false decode was treated before. The messageBox("Error#10", ...) followed by continue stays as is.

The cache itself has to decide whether a failed decode is cached. I would rather retry failures so a file that appears later still loads. It also needs to handle concurrent callers if fonts load off the main thread, which still needs a look. loadStyle must take its own copy or keep only what it needs, because the cached image is const and shared. Tests should check that two calls with the same path return the same pointer, that a missing file yields null and fills the error, and that the font still loads correctly from a cached image.